Document titles are chosen in several places: the main frame's jump-to-line, the project's display title, and the parser's jump resolution. Each place writes its own rule for when a file gets a bare file name and when it gets its full path, so the rules can drift apart. If they disagree, a file opened one way isn't recognised as already open when reached another way. One shared rule is wanted, and the duplicated Q/S string helpers should be dropped as well.

Right now JumpToLine builds the title itself. It compares Q(DirectoryOf(S(full))) with the project directory and takes QFileInfo::fileName() on a match, otherwise the full path. Project::DisplayTitle compares item.directory with directory_, and resolveJump compares dir with projectDir. These are three separate implementations of what should be the same rule, and the comment in JumpToLine already says titles must follow the tree's rule so the document is found again. I'll move the rule into a base helper, ProjectShortName(fullPath, projectDir), and have all three callers use it. Patching each comparison separately would leave them free to drift apart again.

The edge cases are directory spelling: a trailing slash, a relative directory that resolveJump prefixes with projectDir, and how DirectoryOf splits a path. A test should pin down that a file directly in the project directory gets its bare name, that a file in a subdirectory or outside the project gets its full path, and that the project's display title and jump resolution produce the same string for the same file. The local Q function is repeated in the main frame, workspace, property sheet and browser files, and S in the main frame and workspace, so I'll put them in base/qt/strings.h and bring them in with using declarations.